Sorting and looking up large logbooks is slow. Every comparison in the program's one sort order, which covers logbook lines, DXCC texts, calls, the prefix table and result rows, goes through full Unicode case-insensitive comparison, even though most pairs first differ at plain ASCII characters. With a million lines, comparing takes most of the time. The wanted outcome is faster comparison with exactly the same order as before. It must still be case-insensitive by Unicode folding and independent of the machine's locale, so that a file sorted on one machine sorts the same on any other.

Today `compareText` hands every pair straight to `QStringView::compare` with `Qt::CaseInsensitive`. That call does the full Unicode folding for each character, even for the shared leading part of two calls and for the common case where the strings first differ at two ASCII characters. Sorting and binary lookup over a million lines call it constantly, so that general path is where the time goes.

My plan is to walk the shared prefix with plain code-unit equality first. If one string runs out, the shorter one sorts first, and equal lengths give 0. At the first mismatch, if both code units are below 0x80, I fold A–Z to lower case and, when the folded values differ, return their difference. Every other case falls back to the existing Qt compare over the whole strings. That includes a mismatch that is only a case difference, where the later characters still decide the order, and any non-ASCII character. I fold to lower and not upper on purpose. Qt's case-insensitive comparison orders as if folded to lower, so '_' and '[' must come before letters of either case. Folding to upper would reverse that and quietly change the order of existing files. I keep the exact-equality scan because it is cheap and never decides anything on its own except the prefix case.

Edge cases I need to watch:
- Empty strings and strict prefixes.
- A case-only difference followed by a real one, which must not stop early.
- Kelvin sign and dotless i against their ASCII look-alikes, which must reach the fallback.
- Surrogate pairs against BMP characters such as U+FFFD. Code-unit order and the fallback could disagree there, so those pairs must go to the fallback as well.

The fast path returns a difference rather than -1/0/1. I believe callers only use the sign, but that still needs a look.

The test should not hard-code expected results. It should check that the sign of `compareText` matches the sign of `QString::compare` with `Qt::CaseInsensitive`, in both argument orders, over rows covering each of these cases. That keeps the agreement with Unicode folding pinned directly, whatever Qt decides for the non-ASCII rows.